Importing a shared word list has several problems. Every clip that differs from the user's own recording needs its own Yes/No answer, and the default button replaces the user's recording. A large import freezes the window and cannot be stopped. An import that fails or is cancelled part-way can leave the words folder half changed. A linked subfolder can lead a clip outside the words folder. After an import, even one made during a running test, the form is not ready to test the new list the way it is after Open. Each of these needs fixing.

Today `askAboutReplacing` walks the plans and shows one message box, `MB_YESNOCANCEL | MB_ICONQUESTION`, for each clip whose state is `Differs`. Cancel aborts. Yes or No sets `plan.replace` for that clip only. On a real box Enter answers the first button, Yes, so a hurried user overwrites their own recording. I want Yes to All and No to All on the box, `MB_YESNOALLCANCEL | MB_DEFBUTTON3`, so that No is the default. Once a for-all answer comes, it applies to every remaining differing clip and no further box appears. The existing test only checks a single question. I am turning it into a table of answer sequences with three differing clips (cat, emu, owl) plus a matching dog and a new yak. The rows are yes/no/yes, no to all, yes to all, no then yes to all, and cancel. The number of requests must equal the number of queued answers, every request must carry the new type, and each clip is checked for "shared" or "mine". The user's `Cat.wav` keeps its spelling, so no lower-case `cat.wav` may appear. A separate platform test confirms that the real box lays out the five buttons and that Enter gives `IDNO`.

The write itself is the bigger change. Importing hundreds of clips on the UI thread leaves the window dead, and a failure part-way leaves some clips replaced and others not. I will run each heavy step as a job on its own thread behind a progress dialog. The dialog's Cancel, or Escape, sets a flag that the job polls through an `InstallProgress` of report and cancelled callbacks. A step that finished before Cancel was heard stands. I prefer this to pumping events inside the loop, which would let the user re-enter commands halfway through a write. The test drives a fake job that reports progress until cancelled. It presses Escape after the second report and expects `DoModal` to return `IDCANCEL`, the job to have stopped, and `Succeeded` to be false.

To make a stopped write leave nothing behind, `WriteClips` should write into a hidden staging folder and move clips into place only when all have been written. On Cancel or an error it should throw the staging folder away, and any folders it created along with it. A staging folder left behind by a killed run is cleaned up by the next run; that test sits with the files tests.

The write test plans 300 clips. They are a mix of new subfolders, an existing `Old` folder written in a different case on disk, and replacements. The rows cancel at 150, with and without an existing words folder, and at 299 with one. A last row puts a directory where the final clip goes after planning, so the 300th write fails. In every row the hash of the home tree must match the hash taken before, and the words folder must exist only if it did beforehand. For the failure row the error must end with the path and "(Is a directory)". For a cancel, `why` stays empty.

Symlinks matter too. A `sub` link inside the words folder that points outside must cause the import to be refused with nothing written. The message names the word: the clip of "Sub/x" would leave the words folder. A link pointing to a folder inside the words folder is allowed, and the clip lands in its target. Lookup is case-insensitive, so "Sub" must resolve to "sub".

Finally, once an import succeeds the form should look exactly as it does after Open. Any running test ends, `m_nWords` shows the new count, and the message is `kReadyToTestMessage`. The fixture gets a `view()` helper, and a two-row test covers idle and mid-test imports.